Every edit to a canvas picture, whether adding one object or changing one field of the current object, throws away the whole spatial index. The next query then rebuilds it from scratch. With large pictures, and now with undo steps replaying single edits, that makes small edits cost as much as a reload. Small edits should stay cheap.

Today the spatial index is built once from a Picture: positions, parents, looks, bounds, drawing-order ends, and a grid sized to about four objects per cell. Picture drops it on any change, so addObject's changed() and every findForEdit call force a full rebuild. I want Picture to be able to patch an index that only it holds (use_count of 1, since copies share it) for two cheap cases. One is an object whose bounds or look changed. The other is an object appended last in drawing order. A patched object doesn't get re-bucketed into the grid. It goes into a loose list that every query always tests, the same way mLarge is handled. I also record the grid area separately from the extent, because patched bounds can grow the extent past what the cells cover.

Anything harder reports false so the caller resets the index: layers, an object inserted mid-order, a parent that isn't indexed, or more than a cap of loose objects, where a rebuild is cheaper than scanning them all. The append check has to walk up the layers, confirming each one is last in its own list, and then extend the ends of every ancestor. Tests should check two things. First, a patched or appended object still comes back from queries at its new location, including outside the old grid. Second, query results keep drawing order.